The shared SDL support code holds a surface-to-pixels conversion that only text rendering uses. That helper copies every pixel into a buffer before the font keeps just the alpha. I want the shared SDL header to hold only the subsystem and surface owners and the headless-driver check. Text rendering should produce the same glyph coverage on its own. Also, when a text can't be drawn, the error message should quote the text the way the project quotes strings elsewhere, not with bare double quotes, so odd characters stay readable.

Today `Font::render` asks TTF for a blended surface, then calls `argbPixelsOf`. That converts the surface to ARGB8888 and copies each row into a `std::vector<std::uint32_t>`. The font then walks that vector and pushes the top byte (`kAlphaShift` of 24) of each pixel into `strip.coverage`. So every text render builds a full 32-bit copy only to throw three quarters of it away. Keeping that helper in the shared header also pulls `<optional>` and `<vector>` into every file that includes it.

I'll do the conversion in the font itself. `SDL_ConvertSurfaceFormat` goes into a `SurfacePtr` so it is freed on every path. Then I walk rows using `pitch`, not `w * 4`, because SDL may pad rows, and read each pixel's alpha straight into the coverage. The strip keeps `argb->w` by `argb->h` with `w*h` entries reserved, so its shape is as before. Making the helper return alpha only would keep a one-user function in the shared code, so I'd rather inline it. A failed conversion still throws `Failure` with `SDL_GetError()`, and a failed TTF render with `TTF_GetError()`. Both messages now go through `quoted` from `world/input_file.hpp`.

Other work: remove `ArgbPixels` and `argbPixelsOf` from the support header and source, along with their now-unused includes. I still need to grep for other callers and confirm the font file gets `SDL_ConvertSurfaceFormat` and `std::ptrdiff_t` from its includes. A test should render a short string and check that the coverage size equals width times height, with some non-zero coverage. A second test should make drawing fail and check the message quotes the text the way `quoted` does.